When a shared library path points at a file that isn't a usable library for this platform, loading it gives a vague dlopen error, or worse behaviour. Such files should be rejected up front with a clear error message, while bare library names still resolve through the normal loader search.

Today DynamicLibrary::Load unloads any previous handle, clears dlerror, and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Whatever the file actually is, the only feedback comes from dlopen's failure text. I want to inspect the file first and report a specific problem in error_. That inspection only makes sense when the argument names a real file. A bare name like "libfoo.so" is resolved by the loader's search path, so checking it against the current directory would be wrong. That is why I gate the check on the path containing a '/'. I call the new LibraryImageFault helper, which returns an empty string when the image looks fine, and bail out with false otherwise.

Unload still runs first, so a failed check leaves the object empty, the same as a dlopen failure. The helper itself needs to live in its own header and source, and the build probably has to list it. Tests should cover three cases: a path-qualified non-library file is refused with a non-empty error and no handle; a bare name skips the check; a valid library still loads.